The names list on the main form is a QListWidget. Every refill builds one item per contact, and on an archive with many thousands of names that is slow. The list should show the same entries with the same selection, clicking and browsing behaviour, without holding an item per contact. The tests that drive the form have to follow it.

This test file reaches the form's List1 as a QListWidget. It clicks a row at the centre of visualItemRect(item(row)), and it reads the selection through selectedItems() and row(). The form now builds List1 as an ElencoNomi over its index instead, so findChild<QListWidget> would return null and every helper would crash. The list widget's item API is exactly what no longer exists, so the helpers have to use the new view's own calls. Those are rowRect(row) for where to click and selectedRow() for the chosen row, which returns a negative value when nothing is selected. That keeps the -1 convention selectedRow() had here before.

Clicking through the viewport stays as it is. That matters because the form's press filter and its clicked handler depend on real mouse input. The sibling test files need the same swap, including text(i) in place of item(i)->text(). The existing tests still cover choosing, reselecting and an empty selection. They should confirm that the new view keeps those paths behaving as before.